When I pass --config a line copied straight from a saved script, such as "App.video.filters.instance[2].Config(1,2,0,3,4,5,6,0);", it is rejected because the line does not start with Config. Users naturally copy the whole line, so the parser should accept it when an instance path comes before the Config call. Lines that really are malformed should still be rejected with the same message.

Right now parseConfigLine skips leading space and then needs the text to begin with "Config". Anything before that, including the dotted instance path a saved script writes before the call, is an error. The fix is to scan forward over the characters a path can contain (letters, digits, '.', '_', '[' and ']') and move the start to just past a '.' that is directly followed by "Config". If the scan stops at any other character, or never finds ".Config", the start stays where it was and the existing "does not start with Config" error still fires. I prefer this to searching the whole line for "Config", because that would also accept junk like "a b.Config(...)". The space there ends the scan early, so that input keeps failing.

Tests should pin down two cases: the full saved-script line parses to the same ScriptSettings as the bare call, and "a b.Config(...)" still reports "does not start with Config".

The parser needs <cstring> for strncmp. I also need to check that std::isalnum's header is already included.